The thread-exit path and the global config parser each do something a reader could take for an oversight: a mutex is left alone when the thread stops, and only part of a key is trimmed. The reasons should be written at those spots, so later edits do not "fix" them. Behaviour stays the same.

On exit, tavix_Loop clears the thread, sets TavixThreadCreated to 0, calls tavix_DemoUnlock and stops the comm thread. It never touches TavixQueryFilterMutex. Since the demo lock is released right beside it, someone could easily add a matching unlock. Releasing a mutex that is not held is undefined. Before I write the note, I need to confirm that nothing takes that mutex on this path and that the query worker uses its own lock for its queue. A comment is the right tool here, not code: the correct thing is to do nothing. Other files get the same kind of note for similar deliberate choices.

In tavix_update_global_config_parameters, each key comes from strtok_r on ':'. Before the key, the parser skips '\r', '\n' and spaces, which steps over blank lines and indentation. It never trims the end of the key, so the key is compared exactly. I am recording that rule so no one widens the trimming without thinking it through. A test should pin down both sides: leading blank lines are accepted, and a key with a trailing space does not match.